When the challenge table reaches its cap, the stores drop the challenges that expire first, and a spent challenge is treated no differently from an unspent one. A busy server sits at the cap, so it can throw away challenges a device is still signing, seconds after issuing them, while spent challenges that are kept only to word a replay's refusal stay on file. At the cap, spent challenges should go first, and only then the unspent ones that expire soonest. This should hold for every store, and the documented behaviour of the cap and its `--max-challenges` option should say so.

Today SqliteStore::addChallenge takes a transaction once count plus room would pass keepAtMost. Inside it, one prepared DELETE removes the excess rows ordered by expires. Spent and unspent rows compete equally on that order. So a spent row that expires late survives, and an unspent row a client is about to answer dies. Because a server that issues faster than challenges expire lives at the cap, this happens all the time, not only under a flood.

My plan is to run two trims in the same transaction, in order. The first removes up to the excess from rows with used = 1, with no ordering, since any spent row is equally disposable. Then I recompute the excess from db_.changes(), and if anything is still over, I run the existing expires-ordered delete. Stopping as soon as the excess reaches zero skips the second statement, and even the first, when there is nothing to do. I keep the shape of the existing code: keep is computed from room, and count is decremented by changes(). Having the second delete filter on used = 0 is unnecessary here: after the first pass takes every spent row it can, either the excess is met or no spent rows remain. The Postgres store needs the same policy. There both deletes run in one statement against one snapshot, so its second delete must restrict itself to used = 0 and subtract the count the first returned.

The Store interface comment says "the ones that expire first go", and the maxChallenges option comment and the --max-challenges help text say the oldest are dropped or go, so they need updating. The contract test should pin the new order. I add three challenges at a cap of 3 and spend the one that expires latest. After one more add, the three unspent challenges should all still be present. The spent one should then read as unknown, not as a replay.